Random access into movies built on open groups of pictures is broken in our movie reader. Seeking to a frame just after a key frame can come back empty, because the decoder, starting fresh at that key frame, may drop pictures whose references belong to the group before. And the leading pictures of an open group, which are decoded after the key frame but shown before it, come out corrupted and are handed back for frames they cannot stand for. Every frame of such a movie should be readable, with correct pixels, whether it is reached by stepping forward, seeking, or reading backwards.

Today `frameFor` has two paths. If decoding already stands before the wanted sample and no key frame lies between, it calls `decodeUntil(index, false)` and returns whatever that gives, even null. Otherwise it calls `seekTo(index)`, which seeks to `keyFrameSampleFor(index)`, resets the decoder state and sets `position` to one before the key sample, then decodes with caching on. `receivePicture` maps each decoded picture's presentation time back to a sample with `sampleOfPts` and accepts any match.

With an open group of pictures two things go wrong. The pictures displayed before the key frame but decoded after it reference the previous group. Starting at the key frame, their references are missing, so they come out damaged, and `receivePicture` still takes them for samples before the key frame, which can put bad pixels in the cache for backward reads. Also, some decoders drop pictures that follow such a key frame when starting there, because their memory operations name pictures of the earlier group. Then `decodeUntil` reaches no picture for the wanted sample and the read fails.

I remember the key sample the decode began at, as `decodedFrom`, set in `seekTo`. `receivePicture` ignores any picture whose sample lies before it, so leading pictures never stand in for their samples. For the dropped pictures, `seekTo` gets a `keysBack` count. It walks back that many key frames via `keyFrameSampleFor(keySample - 1)` and stops at sample 0. `frameFor` first tries the nearest key frame, then one group earlier, where the references get built up. I only go one group back. The alternative is to always start a group early, which would double the cost of every seek for closed-GOP files that never need it. The forward-decode shortcut also falls through to the seek path when it yields nothing, rather than returning null.

Some edge cases need care. If the key frame is sample 0 there is nothing earlier, and the second attempt just repeats the same seek; that is harmless. A forward decode keeps the `decodedFrom` of its last seek, and since it only moves past `*position`, the filter stays correct. Pictures before `decodedFrom` are skipped but keep being pulled, so the loop needs a look to make sure skipped pictures don't confuse draining or the decode-ahead worker. `decodedFrom` should probably start at 0 so that any path that never seeks behaves as before. Whatever opens the engine may also need to reset it.

A test should use a clip with open GOPs: leading B-frames that reference the previous group. It should read, by seek, each frame just after a key frame and each leading frame before one, and compare them against a straight linear decode. It should also read the clip backwards, to catch damaged leading pictures sitting in the cache. A closed-GOP clip should still read the same as before.